The state-saving sources are formatted inconsistently. Short function bodies like reading() and applying() sit on one line. Guarded single statements wrap onto a second line. The per-machine switch packs each case label, call and break onto one line. The sibling files in the serialisation code have the same mix. We want one house style across these files: function bodies always on their own lines, short guard-and-statement pairs kept on one line, and each case's statements on separate lines under the label. Behaviour must not change. The point is to make diffs and reviews of the serialisation walk easier to read.

Today this file mixes three layouts. The one-line helpers reading() and applying() keep their whole body on one line. setting_byte, in both its u32* and i32* overloads, puts its "if (reading() && v > max)" guard on one line and the serial_mark_bad call on the next. In state_machine_tail's switch, most machines (INTERTON, ELEKTOR, PIPBUG, BINBUG, INSTRUCTOR, CD2650, ZACCARIA, MALZAK, PHUNSY, PONG, SELBST, MIKIT, TYPERIGHT and default) are written as label, call and break on a single line. The multi-statement cases such as TWIN are already broken out. Nothing here is a bug. The layout just doesn't follow a single rule, and the other serialisation files I'm touching have the same habits.

The rule I'm applying seems to match what a formatter produces when short functions are never folded onto one line, short if-statements without braces are allowed to stay on one line, and case labels never share a line with their statements. So function bodies expand. The setting_byte guards and their call merge onto one line. Every case gets its call and break on their own lines, indented under the label, which matches how TWIN already looks. I'm not adding braces to the single-statement ifs. The wanted style keeps them as one-liners, and braces would be a separate, larger decision. Range-for loops without braces, like the one over cpu_ras in the processor walk, I leave as they are.

The work is purely textual and must touch no tokens. Every comparison stays exactly as written: v > max, the arguments 0x0400 and 0x07FF passed to state_field_memory for MIKIT, map passed to zaccaria_tail, and the message strings "video standard" and "machine". Order of operations and control flow stay identical, including fall-through grouping like BINBUG and CD2650 sharing a return in state_version_accepted. The same reformat goes across the neighbouring state and serial-buffer files so the project is consistent, and ideally the formatter config gets committed so this doesn't drift again. That config change still needs a look.

For verification, the built objects should be identical before and after, or at least the existing save/load round-trip tests should pass unchanged for every machine. Running the formatter in check mode over these files should then report nothing to change.